The flow calculation on the gas, liquid and steam pages does not always send the engine the values the form holds. Several inputs, such as the gas b, the gas gravity and the liquid gravity, go in as whatever number their field text reads, and that text can be rounded display digits. When conductance is given through S, C does not come cleanly from the S value divided by five; it can depend on what the fields happen to show. Every input should reach the engine as its exact value, whatever its field displays.

Today each field in `Inputs` carries two numbers beside its enabled and has-text flags: `base`, the item's value, and `number`, the number parsed from the field's text. `FillRecord` uses both. Pressures and the given quantity come from `base`, but `r.b`, `r.GasG` and `r.LiquidG` take `number`. In the gas case, with S given and C not the target, `r.C` is `sValue / 5.0`, and `sValue` is worked out separately rather than being the S item's `base`. The tests fill every field with four values, usually repeating the same one twice, so only a few, such as the gas gravity, show the two disagreeing.

They do disagree in the form. A field may show a value rounded by the digits rule, such as a gravity looked up for a chosen medium or a conductance returned by the engine, while the item holds more precision. Parsing that text gives the rounded figure, and feeding it back into the engine slowly loses precision on each round trip. The S path probably has a related fault. When the S field is empty beside a C field with text, `sValue` can end up resting on the wrong thing, possibly the C text, and then the C item is divided by five. Only the S item should ever be divided by five.

I see two ways to fix it. One keeps `number` and makes the form write exact digits into the fields so that parsing them is lossless. The other makes the item value the only source and drops `number` from `Inputs`. I am choosing the second. A field's text is for display, and the form side is also learning to keep typed text apart from stored values. With that in place, an unchanged controller-written text stands for the exact value, and a typed number becomes the item value as typed, so `base` is always right by the time `FillRecord` runs. After that, `r.b`, `r.GasG` and `r.LiquidG` read `base`, and C given through S becomes `s.base / 5.0`, whatever the C field holds. When C is the target, `c.base` is sent as it stands. The `enabled` and `hasText` checks that decide whether b and the gravities are sent at all stay as they are.

Edge cases need care. An S field that is disabled or empty still has an item value, and that value is what matters when S is chosen. The C item must never be scaled, even when its field has text. A disabled field that has a default `base`, such as GasQ at 100 or GasC at 1, must not leak into a sought quantity. The existing `given(...)` helper and the enabled checks already handle that.

Dropping `number` changes the field type's shape, so every brace initialiser in the tests shrinks to three values. Any other code that builds `Inputs` or reads `number` needs a look so that it stops filling or using it. The `sValue` computation should go away, since nothing will read it any more.

The tests should pin down three things. First, with S given, an empty S field worth 10 and a C field with text worth 3, the record's C is exactly 2. Second, in mode 2 with C reset to an empty field worth 1, the target is C and the record's C is 1, not a fifth of anything. Third, the existing checks for gravity, b and Av in square metres should keep passing when each field carries a single value, which shows the record is built from item values alone.